The TIME/OTIM command handling is hard to follow: it picks the target clock with a conditional on an assignment target, then tests the same character again to set the millisecond engine clock. Make the engine-versus-opponent clock updates read as one clear branch without changing behaviour.

Today a TIME or OTIM line with a nonzero number stores n/10 into either engineClock or opponentClock. It does this by using a ternary on line[0] as the assignment target. A second test of line[0] == 'T' then sets engineClockMs from n, clamped to the range 0 to INT_MAX/10 and multiplied by 10. The result is correct, but the dispatch is split across two statements, so it is easy to miss that OTIM must never touch engineClockMs. I'll fold both engine updates under one if on 'T' and put the opponent update in the else branch. The values stay the same: engineClock is n/10 without a clamp, and the clamp still keeps the ×10 from overflowing. A zero value is still ignored.

Nearby, allocateTime recomputes the moves-left expression when it calls shortClockCapMs. I'll compute it once and pass that value in. This is probably the same cleanup. A test should check three things. TIME sets both engineClock and engineClockMs. OTIM sets only opponentClock and leaves engineClockMs unchanged. A value of 0 changes neither clock.